When a new object is added, for example a table drawn near the end of the first page, the canvas should bring the whole object into view with as little scrolling as possible. Today it may not: an object taller or wider than the canvas can end up with its top or left edge out of view, and the scroll can fall short when the object adds pages.

Right now `CQlDoc::AddNewObject` asks the view to show the object's top-left corner and then its bottom-right corner, one point at a time. Each `ScrollToPoint` scrolls just enough for its own point, keeping a margin from the edges. So the second call can push the first corner back out of view whenever the object is larger than the canvas. Also, if the object adds a page, the canvas's scroll range may not have grown yet, so the scroll stops short.

I want one call that takes the whole rectangle, and I'll replace `ScrollToPoint` on the view interface, on `CQlView` and on the test fake with `ScrollToRect`. The canvas's old `ScrollToPoint` stays. In `ScrollToRect` I first call `Rescale` when the body reports `PageCountChanged`, so the range follows the pages. Then, on each axis, it moves the least it can:
- to the near edge when the rectangle is longer than the view or starts before the current position;
- to the far edge when only the far edge is out of view;
- nowhere otherwise.

Vertical scrolling is in units of the view's divisor. I round down when moving up and round up when moving down, so the far edge is not cut off. In `AddNewObject` the scroll request now comes after `RequestRepaint`.

The tests should pin down two things. A table drawn near the end of the first page, where it pushes text onto a new page, ends fully visible. A table larger than the view shows its top-left corner.